In the archive date range dialog, the date pickers open their calendar popup with its left edge lined up with the picker's left edge. Where a picker sits near the right side of the dialog or screen, the calendar spills out to the right and looks detached from the field, or gets pushed about by the screen edge. The calendar should instead open flush with the picker's right edge, and still stay fully on the screen where the picker is shown.

Today MakePicker creates a QDateEdit, turns on its calendar popup and fixes the display format so that two-digit years become four-digit. The popup is placed wholly by Qt, which lines up the calendar's left edge with the picker's left edge. There is no setting on QDateEdit that changes this alignment, so the popup has to be moved once Qt has placed it.

I plan to put an event filter on the calendar's top-level window, which I reach through calendarWidget()->window(). On QEvent::Show it moves the window horizontally and keeps Qt's vertical position. Handling Show means I am working from Qt's own placement and only adjust x. The filter object is parented to the picker, so it is deleted with the picker. The new x is the picker's global right edge minus the calendar's width. I clamp it to the available geometry of the picker's screen, which means the left side of the calendar wins if it is wider than the screen. Computing rightmost_left as the larger of available.left() and available.right()+1-width keeps std::clamp from getting an inverted range in that case. Subclassing QDateEdit or replacing the popup entirely would be heavier than this for a layout tweak. I check isWidgetType before the static_cast.

Edge cases to watch are pickers near the screen's left edge, where the clamp should pull the calendar back in, and multi-monitor setups, where the picker's screen is the right reference. A test should open the popup and check that its right edge matches the picker's global right edge, and that it is clamped when the picker is placed near a screen edge.